When a setting cannot be written to or read from the registry file, the user is not told why, and the log says nothing useful. One example is the project to open at the next start. The user should learn which file failed and the system's reason, both in the log and in a box. The log should not fill up with the same failure repeated on every call.

Today `Hive::Refresh` turns an open or fstat error straight into a status code through `FromErrno`, and the errno text is lost. `ChangeLocked` does the same when it cannot make the folder, cannot open the lock file, or finds that a damaged file could not be moved aside. Callers such as `OpenProject` get at most a boolean and cannot say what went wrong. I will give `Refresh` a `failure` out-string carrying the path and `strerror`. I will add `Failed` and `Succeeded`, split into read and save kinds. `Failed` counts each failure and keeps its text for a query function, so the frame can compare a count taken before the call with one taken after. That way the frame only attaches a reason that this call actually produced.

Returning the text through the status code alone cannot work, because several errno values map to one code. To keep the log quiet I will store the last reported text in `reported_` and its kind in `reportedKind_`. A repeat of the same failure is not noted again. A success of the matching kind clears it, and a save counts as a read too. A missing file is not a failure, so it must leave `failure` empty. Tests should show that a second identical failure adds no log line, that the count still rises, and that a new failure after a success is logged again.